The print preview test file defines its own dialog fakes that act like the desktop's modal dialogs. Each one takes the keyboard from the window below while it is open. These fakes are useful wherever a test needs to check that focus comes back after a save dialog or a message box. Today they are trapped inside one test file, so other window tests would have to copy them. Make them available as shared test support, and leave the preview test's behaviour unchanged.

Right now the preview test file declares a local class, DialoguesModaux, derived from TestSupport::DialoguesFactices. It overrides Message and OuvrirEnregistrement. Before calling the base fake, each override runs a private helper, Occuper. That helper shows a QDialog parented to the caller and makes it the active window. It waits with QTest::qWaitForWindowActive, asserts that the wait succeeded with EXPECT_TRUE, then hides the dialog. As a result the window under test has lost the keyboard by the time the dialog call returns. The test AfterASaveTheFocusIsBackOnTheButtonThatStartedIt relies on this to check that focus ends up back on "Enregistrer en PDF".

Nothing in that class is specific to the print preview, and other windows that save or show messages have the same focus concern. So I move it unchanged into the support directory, alongside DialoguesFactices. It gets a header, support/DialoguesModaux.h, and sits in the TestSupport namespace to match its base. The alternative is to copy it into each test that needs it, and I would rather not duplicate it. Its overrides and the Occuper helper stay as they are, including the EXPECT_TRUE on the activation wait, so the support code needs the gtest and QtTest includes.

In this file I delete the local class and its comment and include the new header. The test then creates TestSupport::DialoguesModaux with std::make_shared and installs it through Dialogues::Installer exactly as before. The support header probably has to be added to the test-support build target. The test already covers the behaviour, and it should pass unchanged: after each save outcome, Return saves again and never closes the preview.